After a rotated (quarter-turn) image goes through the plug-blit hook, the flag that makes the next DrvCopyBits leave the image to Unidrv stays set after the hook returns. The next unrelated photo then skips our image sender and is not compressed. The skip should cover only the turn's own stretch, so later photos are still sent compressed.

Today DrvPlgBlt turns the source into an upright temporary surface. It sets state->skipSenderOnce = 1 and calls EngStretchBlt, and the engine comes back through DrvCopyBits with the turned image. Nothing in DrvPlgBlt clears the flag afterwards. Since the turned picture is line art that the sender probably declines anyway, the flag can outlive the call. The next photo's blit then finds it set and leaves that photo to Unidrv as well. The cause is that the flag's lifetime is tied to whoever happens to consume it, not to the hook call. Clearing it by hand after EngStretchBlt would work but is easy to forget on other paths. A small scope object in the sender gate header, set in its constructor and reset in its destructor, makes "for this one hook call" hold structurally and can be reused by other hooks that hand work to the engine.

The test rotates a 100×100 checkerboard with hard edges, so it stays line art after any turn. It expects one Unidrv copyBits, expects skipSenderOnce to read 0 after DrvPlgBlt returns, and then blits the photo and checks that an image was sent.